When a report cannot be written because its folder is unusable, the operator is told that MS-Excel 2000 or later cannot be found. That points them at the wrong problem. The message should instead say that the reports folder cannot be written to, name the folder on its own line, and give the reason, such as "フォルダではありません". A folder that exists but is read-only should be caught the same way, before any work starts. Separately, a written report should get the permissions any new file of the user gets under their umask, not be forced readable by everyone.

Today a missing or non-directory output folder makes StartExcel fail. GetStartError gives a one-line text that contains the folder, and the test only checks that the text is a little longer than the folder path to stand for "a reason". Callers cannot tell this failure apart from Excel being absent, so CTestReport reports REPORT_NO_WORKBOOK with the Excel-not-found wording. A folder that exists but is read-only is probably not checked up front at all. The written workbook's permissions are also pinned: the current test asserts ReadOther. That suggests the code widens the file's mode itself instead of leaving it to the umask.

I want the control to report the kind of failure, not only a sentence. GetStartFailure returns START_NO_FOLDER, GetStartFolder returns the native-separator folder, and GetStartReason returns the short reason. Callers can then build the three-line message: "レポートのフォルダに書き込めません。", then the folder, then the reason. They can also skip asking about Excel when a writer is present. Parsing GetStartError in the callers would be fragile, so structured accessors are the better route. GetStartError stays a single line that contains both the folder and the reason.

The folder check has to cover missing, not-a-folder, and not-writable folders, all under START_NO_FOLDER. Root writes into a read-only folder regardless, so the new read-only case skips under euid 0. The check must also leave nothing behind in the parent directory. For permissions, the final file should end up 0666 masked by the umask. With umask 022 that is 0644, and with 077 it is 0600. This needs care if the file is first made as a private temporary and then renamed, since such temporaries are probably created 0600.

The report, dialog and view tests elsewhere move to the new first line and folder line. The tests here should check the failure kind, the folder, and that the reason is non-empty and appears in the error. They should also write an explicit report under both umasks, restore the umask, and compare the mode bits with stat.